Several map object kinds still have no creator in the object class creator table, so when a map places one of them nothing is spawned. The affected kinds are the Banduke read object, warp points, decoy change objects, checkpoint (chuukan) points, secret moons and scroll position setters. Their actor classes now exist, so maps that rely on warps, checkpoints, camera scroll positions or collectibles cannot work until the factory actually builds these objects. The table should construct each of them the same way it already constructs Kaidan, MapNameDraw and ScenarioEvent.

The creator table kCreators is a constexpr array sized to kObjectClassCount, and each CreatorRow pairs an ObjectClass value with either a Make<T> function pointer or nullptr. The comment at the top says rows must follow ObjectClass order and that this is checked at compile time. Right now BandukeReadObj, WarpPoint, DecoiChange, ChuukanPoint, SecretMoon and ScrollPosSet all map to nullptr, so the factory treats them as unsupported. Coin is the only row that explains its nullptr, with a comment saying the factory takes coins from the pool. Nothing suggests the other rows are deliberately empty; they simply have no actor implementation hooked up yet.

I am going to fill in those six rows with &Make<::ClassName> and include each actor's header next to the existing actor includes. The global-scope qualifier matters because the ObjectClass enumerators in this table have the same names as the classes, and ::Kaidan or ::ScenarioEvent already show that pattern. I am keeping each row in its current position rather than rearranging anything, since the order is checked at compile time. I am not adding a separate switch or registration path: the table is what the factory already consults, and adding a pointer keeps this constexpr with no runtime cost. Make<T> probably needs each class to be default-constructible, or to accept whatever arguments the other rows already pass, so I still need to confirm the six headers provide a matching constructor. That check will show up at compile time if it fails.

The include block is mostly alphabetical. ScrollPosSet and SecretMoon will land before ScrollLockBlock, which is not strictly sorted, but that does no harm. A test should look up each of these six ObjectClass values and assert that the creator pointer is non-null and produces an object of the right type. It should also confirm that Coin still has no creator, so it keeps coming from the pool.